The start-up benchmark measures the wrong thing. It times a fresh process until its empty main window first paints, and it pushes the deferred start-up out of the way. That deferred start-up is where the collection is opened, so the figure leaves out what a user with a large collection actually waits for. I want the benchmark to time the path from the deferred start-up to the window painted with a realistic 100,000-coin collection loaded. It should split that time into opening and painting and report resident memory. It should also show whether memory grows when the same collection is opened again several times. The number of runs should be settable on the command line, and the benchmark should run offscreen.

Today the child process builds a `QApplication` and points only the settings file at a temporary directory. It sets the start-up delay on `TMainForm` to a full day and puts an event filter on the form. On the first `QEvent::Paint`, that filter prints "shown" and quits. The parent times each child from `process.start` until it reads that line. It does this nine times and prints the median, fastest and slowest. The figure therefore covers process launch, library and plug-in loading, and an empty window. It also includes pipe latency. It never covers the collection, because opening it happens in the deferred handler that the day-long delay keeps from running.

The cost that matters to a user is opening a collection, filling the series tree and showing the first series. So I will hand the child a real file through `setCommandLine` and shorten the delay to 1000 ms. That is long enough for the window to be shown and painted before the tick, as it is for the user. I want to time from the tick, not from process start, so the artificial delay does not inflate the number. An event filter on `Timer1` starts a clock on the first `QEvent::Timer`, before the window's own timeout handler runs. A lambda connected to `timeout` after the form's own connection runs once the collection is in. It records the opening time, calls `sendPostedEvents` and `repaint` so the whole window paints, and records the painting time. Then it prints both figures and VmRSS on one line. Each run stays a fresh process so fonts and plug-ins load cold, as they do for the user.

The run must fail loudly if nothing was opened. If `CoinList` is empty, or the caption lacks the file's complete base name, the child prints the caption to stderr and exits with 1, and the parent reports the run as failed. The parent now waits up to 120000 ms for each child and kills it after that. It checks for a normal exit and exit code 0, then parses the three space-separated figures. A second mode checks for memory retained across re-opens. It opens the collection at start-up with no delay, then opens it twice more through `MA_OpenExecute`, using `FileDialogScript` to answer the file dialog. After each opening it reports resident memory, heap in use, and the coin count, and at the end it reports peak VmHWM. I am adding heap in use because, set beside the resident figure, it tells memory still held from memory the allocator only keeps in its free lists.

The parent writes the realistic collection into a temporary folder. It also copies the program folder there, so the child reads the same price lists and country structures the program reads without writing into the build tree. `pointFoldersAt` redirects the program, documents, system and settings paths to that folder. This needs `ORRINDEL_PROGRAM_FOLDER` defined by the build for this target, which I still have to check.

The median, timing, /proc and collection-writing helpers move into a shared header so the coin-list and valuation benchmarks can use the same realistic shape. I also force `QT_QPA_PLATFORM` to offscreen unconditionally. The run count comes from the first argument, clamped to at least 1. The /proc readings work only on Linux and return -1 elsewhere.

For checking, several points matter. A child pointed at an unreadable file should fail rather than print figures. The coin count should stay the same across the three openings. Opening plus painting should make up the reported total, and the minimum and maximum should bound the median.